The data set editor has no page-level test for one case: picking a trigger that is a register trigger marked as excluded. That choice must be refused with a message, and the trigger box must go back to the user's previous choice. Without a test, this could silently regress.

The editor model already has tests, for example RefusalsLeaveTheTableAlone around StoreDataSets. The reaction of the live CDataSetDlg when TriggerBox picks an excluded trigger has none. I still need to check that the choice handler really refuses and restores, rather than assume it. I'll build the case on the document itself. I set triggers[2] to kind kTriggerRegister with trig::kRegExcluded set to 1, open the editor and make a plain first choice at index 2. Then, inside a DialogScript scope that expects exactly one dialog closed with wxID_OK, I choose index 3. Index 3 probably maps to triggers[2] because the box has a leading entry; that offset is worth confirming.

The test should pin down two things. First, the scripted dialog was consumed, so Pending() is 0 and the refusal really showed. Second, the selection returned to 2, the last accepted choice, and not to an empty selection. I also hide the editor afterwards so it doesn't leak into other tests. Nearby sources are reflowed by formatting, and kDecimalFormat is also declared constexpr.